The converter only writes forum, web and a few chat codes. Game makers and server owners also need Minecraft JSON components, server.properties MOTD lines, the 16 legacy colours (with & or §), CMI, Unity, Roblox and Godot rich text. Today a "&l" or "§c" typed in the message turns into live formatting. ANSI output lets escape and other control characters through to the terminal. Chat limits apply per message line, but only a whole-text budget exists. Wanted: these formats, with typed codes kept as text, control characters made visible, a per-line budget through --max-line-length, and --list-formats with help and manual kept in step.

The CLI tests cover chat formats, formatting and spaces, a whole-text --max-length, errors, help and decoding. The help check looks for a fixed set of words and knows nothing of the new formats. Nothing checks that --help, the manual page and the formats the program accepts agree. I want the new formats to enter the engine's table of targets as rows, with tests that pin what each reader would see.

The hard part is a code character that is part of the message. In minecraft-hex, "&l" in "Buy &lnow" would turn bold in game. The fix I want is to write the run's own code again right after the code character, so the & stays a literal and the letter reads as text: "&&#336699lnow". The test helper's renderRuns uses the same rule. It applies only when the next characters form a live code: a code letter or digit, or # and six hex digits. So "Tom & Jerry", "&#12" and a trailing & stay as they are. This also counts where the next run's code follows. With --bold in the section format, the formatting code comes back too, because a colour code resets it. MiniMessage gets the same treatment for §, plus its backslash and < escapes. I prefer this to dropping or doubling the character, because it keeps the visible text exact. CMI needs it for both its {#hex} form and its & codes.

Each other target has its own escape, and at least one test row per target pins it. For minecraft-json: one component per run, the text escaped as JSON, and a line break as a plain text component without colour or bold. For minecraft-motd: one line, with \n, \u00E9, \\ and \u00A7 escapes, the colour written once again after the line breaks, and --lf honoured. For minecraft-legacy: the nearest named colour, with --italic after every colour code. For Unity: < inside noparse, and a run may cross a line break. For Roblox: XML entities. For Godot: [lb]. In ANSI output, control characters become the Unicode control pictures. Tab and newline stay. The reset still comes before the newline. One line on standard error mentions "control characters", and input without control characters writes nothing there.

For --max-line-length, each line gets its own budget and its line end does not count. So 248 characters with an eight-character code fit in 256. The same text under --max-length 256 with --lf fails with "the shortest is 257". When both budgets are given, the chosen step has to satisfy both. With bbcode, runs are joined across lines and each line is still measured. The failure message names the line: "cannot fit line 2 in 10 characters; the shortest is 13". A line whose shortest output is in one colour must report that length, 28 in my case. A non-number gets an exit code of 2 and its own message.

Other places must change too. The settings and the more-formats panel need a MaxLineLength value, and a negative one must be rejected. --decode must refuse --max-line-length. --from must refuse formats that are only written, such as minecraft-legacy. Decoding into minecraft-legacy must keep a typed "&l" as text. Probably the GUI rows that turn choices into arguments need the new flag as well, and that still needs checking.

Finally, a test walks --list-formats and holds the pieces together. Each output line is name, category and description, separated by tabs. The category is one of forum, web, game chat, terminal or data. I expect more than 20 lines. Each name must appear in --help with its description and in the manual under ".B name" and its category, and must convert "ab" successfully. Template also gets --open so it can run.